The main window gets repositioned a second time, just after it first appears, so it visibly jumps on screen. It should open where the load handler puts it and then stay there, without being moved again once it is visible.

Right now frmMain overrides showEvent. On the first show it sets m_shownOnce and uses QTimer::singleShot(0, ...) to call m_app.CenterForm(*this) again. The comment explains why: the load handler centred the window before it had a frame, so this second pass was meant to account for the frame. But it runs after the window is already on screen, so the user sees it appear and then shift. It probably also overrides any position the load handler chose deliberately; I still need to check what CenterForm and the load handler do. I could try to get the frame-aware centring done before the window is shown. That depends on the platform, though, so I would rather remove the deferred re-centre entirely and accept the small frame offset.

This means deleting the showEvent override and its declaration in the header, the m_shownOnce member, and the QTimer include. Before dropping the include, I need to confirm nothing else in this file uses QTimer. The closeEvent override and the rest of the class stay as they are. A test should show the window and check that its position after the event loop runs matches the position set by the load handler, with no later move.